When the log file name refers to a FIFO that no process is reading, the first message that tries to open the log hangs the whole program. Opening a FIFO for writing waits until a reader shows up. A log that cannot be opened should never stall the caller. This case should be handled like any other log that fails to open: report the error on stderr and continue. A later message should try the open again and succeed once a reader exists. Writes to a FIFO that does have a reader should keep working as they do today.

Right now `open_log_file` opens `kLogFileName` with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. For a regular file that returns immediately. For a FIFO with no reader, POSIX has open wait until a reader appears, so the first `log_sink` call blocks for as long as that takes. The existing FifoKeepsItsMode test doesn't catch this because it opens the reader end first.

My fix is to add O_NONBLOCK to the open. With no reader, the open then fails right away with ENXIO, and the existing `fd < 0` path returns nullptr. That should probably produce the same stderr report as any other failed open and leave the next message free to retry. I think that retry behaviour is already there, but it still needs a look. O_NONBLOCK also changes how writes behave, though. If I leave it set, a write to a full pipe would fail with EAGAIN instead of waiting, and that is not the current behaviour. So after a successful open I clear the flag with fcntl F_GETFL/F_SETFL, and I skip the clear if F_GETFL fails. On regular files the flag has no effect, so nothing changes there.

The test has to cover three things. First, the open must not wait. I can't just call `log_sink` in the test process, because a regression would hang the suite. So a forked child makes the call, with its stderr sent to /dev/null, and exits 0 if `log_sink_file()` is null. The parent polls waitpid with WNOHANG, up to 500 times at 10 ms each, and kills the child if it's still running. Second, the failure must be reported exactly as "brennic.log: No such device or address". Third, once a reader is open with O_NONBLOCK, the next message must come through intact.